The engine has no way to play weaker than its best. A GUI can only choose between Classic and Strong mode, and Strong always plays at full strength. Users want the standard UCI_LimitStrength and UCI_Elo options, over both UCI and xboard. Switching the limit on should make the strong engine play at the chosen rating even if Mode still says Classic. The xboard name the GUI records should also show that rating.

Today the options table has no strength settings. Every choice of engine goes through strongMode(), which is true only when Mode is StrongMode: engineInUse, setUpHandGame, playHandTurn and strongOptionChanged all ask it. A level only makes sense for the strong engine, so asking for one has to bring that engine in whatever Mode says. I am replacing strongMode() with strongEnginePlays(), true for Strong mode or a nonzero limitStrength, so that every caller gets the new meaning at once. Keeping strongMode() and adding checks at each call site would let one of them fall out of step.

I am adding a Check option, UCI_LimitStrength, and a Spin option, UCI_Elo. UCI_Elo defaults to 1500 and is bounded by strong::LowestLevelElo and strong::HighestLevelElo, so the header strong/level.h is needed. Both carry XboardForm::Feature. Turning the limit on must build the engine and open the book, just as a Mode change does, so LimitStrength uses strongOptionChanged, which has to treat it like Mode. Elo needs no callback, because the level is read at search time through levelElo(), which returns 0 at full strength. OptionId gains two entries and OptionCount goes from 17 to 19. A test should pin down that the xboard features list both options with their ranges. It should also check that changing either option sends a new "feature myname", with " (Elo)" at the end only while the limit is on.